Several test and source files no longer match the project's automatic formatting style. Running the formatter over the tree rewrites long string-literal concatenations, initializer tables, wrapped calls and include order, so every formatting check or editor save produces unrelated noise in reviews. I want these files brought into line with what the formatter produces, with no change to behaviour. That includes the profile (INI) tests and a few other test and window files. Keeping the tree formatter-clean matters so that later changes show only real edits and a formatting check can be trusted.

The profile tests were laid out by hand. kSample starts its concatenated literal on a new line with a four-space indent. The integer cases in ReadsIntegers are packed five to a row with hand-padded columns. The Put call for app.ini breaks right after its first argument. One entry of the write cases table wraps before its set(...) argument, at a point the formatter would not choose. None of this is wrong, but the formatter, probably clang-format with the project's settings, lays all of it out differently. Until the file matches that layout, anyone who formats it on save gets a pile of unrelated edits.

The fix is to accept the formatter's output rather than tune its settings or fence the tables off with format-off markers. The other files that need the same treatment show the same pattern. The include of testing/window_log.h moves after tessel/ui.h. Message vectors and the destroy-order table get rewrapped. A BITMAPINFOHEADER initializer and a GetDIBits call get re-broken. Adjacent UTF-8 literals are split onto separate lines, and case tables are repacked. Doing all of these the same way keeps one source of truth for layout. Hand-protecting individual tables would mean more markers to maintain and would still drift.

The main thing to watch is that nothing changes meaning, because several of these tests depend on exact bytes. In kSample, the value "\xE2\x82\xAC" is followed by a separate literal "uro". The formatter moves "uro\r\n" onto its own line, but the two stay separate adjacent literals. That separation must survive: adjacent literals are concatenated only after escape processing, so keeping them split keeps the bytes exactly as they are today. The same holds in the WideToUtf8 and locale conversion tests, where "\xEF\xBF\xBD", "Gr\xc3\xbc\xc3\x9f" and "Gr\xfc\xdf" are each followed by a separate literal that the formatter pushes to the next line. I check each of these so that the literal boundary stays put and only whitespace between them changes.

Tables of structs are the other edge. In ReadsIntegers the cases become two per row, but the order and values must be identical, including the trailing entry {L"quoted", 9}. In the ReplaceAll cases the formatter pulls the second row up beside the first, so the trailing comments end up against different entries. I keep the comments' text as is, knowing they now sit beside neighbouring rows. The formatter decides that placement, and since comments have no effect on the test, I leave its layout. The write-cases entry only moves its line break, and its strings stay character for character the same.

Beyond the profile tests, the same pass covers the window-message tests, the pixel-copy function, the wide-text tests and the string utility tests. Each edit there is also whitespace, line breaks or include order. The include reordering could in principle matter if a header relied on something the other included first. Both headers should be self-contained, but that is worth a build to confirm.

For verification, no new test is needed. The existing suites must pass unchanged, which pins down that the byte content of kSample, the integer parsing cases, the write cases and the conversion literals is the same. After that, running the formatter over these files again should produce no changes. That is the actual property I want to hold from now on.